The order screen (FrmPedido) keeps its own copies of logic that the shared document-screen helpers already provide. It has its own blinking reminder on the report button, its own "Editar Relatório" logo questions, and its own product-photo lookup with a photo-folder tag check. These copies can drift from the shared versions. For example, the shared reminder stops blinking only on mouse enter, while the order screen also reacts to mouse move. The order screen should behave exactly like the other document screens.

Right now FotoDoProduto does everything in one place. It queries FOTPRO and ATUALIZAFOTOREDE, brings the photo out of the database when the workstation lacks the current version and the tag's note file is missing, and then loads the pixmap. Anything at or above the size limit, or any failure, gets the placeholder. The order screen's mostraFotoProduto repeats the query, the folder constant and etiquetaSegura, probably because it needs the file path itself rather than a capped pixmap. So I split out ArquivoFotoDoProduto. It has an overload that runs the query and returns empty when the product is missing. A second overload takes fotpro and etiqueta for callers that already hold them, and returns empty when FOTPRO is three characters or fewer. It never substitutes the placeholder or applies the limit, and the file may still not exist. FotoDoProduto then becomes a thin wrapper over the first overload.

Similarly, I pull the logo questions out of EditaRelatorio into TrocaLogo. It returns true once the logo was removed or chosen, so a form can stop there. FrmPedido's EditarRelatorio can then drop its inlined copy, but I still need to check how it ends after the logo step. LembreteRelatorio gains a Temporizador accessor so FrmPedido can keep naming the timer Timer1 for its tests. The eventFilter also has to treat MouseMove like Enter, matching the order screen's old behaviour. Because the reminder now owns the ALERTA check, the form's own start condition goes away, and I should confirm the reminder reads the same setting. Tests should cover three things: an empty path for a missing product and for a short FOTPRO, the reminder stopping on mouse move, and TrocaLogo's return value for each answer.